When a project file is refused, whether by Open or from the recent-files list, the user only sees a generic stop message. It should also name the file and say why it was refused, for example an empty file, a wrong length, a file too large to be a project, or a file that does not hold what a project must. The refusal should happen before the open project is touched.

Today ProbeProjectFile only checks the file's length. A length that is a whole number of current or older records counts as valid, and anything else gets an error string. The callers in the recent-files form and in OpenProjectClassic look only at the layout, though. They call ShowLoadFailure(road), which shows the fixed LoadFailureText, so the cause the probe worked out is thrown away. The probe also accepts any length that divides evenly, however large, and never reads the contents.

I will make the probe refuse in three places. It refuses on length alone when the record count is more than MaxProjectRecords, before any read. Otherwise it reads the whole file, decodes the records in either layout, and runs CheckProjectRecords. Layout and records are set only after every check passes, so Invalid still means refused. ShowLoadFailure gets optional path and cause arguments, each appended on its own line, and the defaults leave existing callers as they are. Tests should check the oversized refusal without a read, that the message names the file and the cause, and that the open project stays unchanged.